The tests find their data through path macros injected by the build, such as ROMWRIGHT_TEST_DATA, ROMWRIGHT_CHIP_DB, ROMWRIGHT_CHIP_LIST and STATION_RESOURCE_DIR. Each test target has to have these defines passed in, and they are bare preprocessor strings that have no type and no namespace. I want the test locations of the data directory, the built chip database, the chip list and the resource directory to come from a single shared place that tests include. Tests across romwright, the CLI, the UI and the line tool should all use it.

Right now this chip database test relies on the preprocessor to paste strings together. It writes ROMWRIGHT_TEST_DATA "/known_chips.db" and the macro's literal joins the suffix at compile time. That happens in three places: the field-by-field load, the byte-for-byte comparison through testing::ReadText, and the fuzzer-found chip-capacity-32MiB.db case. The other suites use ROMWRIGHT_CHIP_DB, ROMWRIGHT_CHIP_LIST and STATION_RESOURCE_DIR as plain strings in the same way.

I'll include tools/testing/test_paths.h and read the constants in test_support: kRomwrightTestData, kChipDb, kChipList and kResourceDir. That namespace already holds ScratchDir. Named constants can be checked by the compiler and live in one header. I don't have to remember per-target defines any more. The catch is that a constant can't be joined to a literal by simple adjacency the way a macro can. So here I wrap it in std::string(...) before appending the file name, and that works for either a const char* or a string_view constant. I'll also check in the header that kChipDb can still go straight into LoadDatabase, std::filesystem::copy_file, and RunCommandLine's brace-initialised argument list, and that kResourceDir can still build a std::filesystem::path. Those uses suggest the constants stay plain const char*, but that needs confirming.

The tests keep their meaning. The known file must still load record by record and rebuild byte for byte. The 32 MiB file must still be refused with the "\"BIG\": capacity 33554432" fault. If the paths are wrong, LoadDatabase or ReadText fails, so a passing run is enough to show the new paths point at the right files.